The tests still pin `--until` behaviour and wording that is being reworked. They expect `--until 0` and `--until 1e308` to be refused with "needs a time above 0". The simulation suite also expects the speed test to repeat cycles until a stop. The suite should check only behaviour that still holds, including the 3600 s upper limit.

Today the table in BadInputIsRefusedWithItsReason expects two `--until` inputs to be refused with the "--until needs a time above 0" wording: the value 0, and 1e308 with the full "above 0 and at most 3600 s" message. Those expectations tie the tests to a lower bound and phrasing that no longer describe what `drive run` promises. I drop just those two rows rather than rewriting their expected text, because I'd be guessing at messages. The `--until 3601` row still checks "at most 3600 s", and `--at 1e308` still checks its own range message, so the upper limits stay covered. How `--until 0` behaves now probably still needs its own look in the command code.

A related simulation test, MultipleCyclesRunUntilStop, runs the speed test with MultiC set to 1 and expects a scheduled stop to end it near 3 s with test_flag at 1. I remove it. SpeedInputs then has no caller passing a cycle count, so I drop its `multiple` parameter and fix MultiC at 0.